The main window's Help menu and logo cannot be exercised in tests today. Opening the help index, showing the About box and following the logo to the website would all reach the real help viewer, a real dialog or a real browser. The window fixture should let tests drive these actions and check what they asked for, such as which help file, which owner, the version and year shown, and whether the site opens only after the user agrees. None of it should open anything on screen.

The window fixture already swaps fakes into the services it hands the main window: the clock, the random source, the settings store, the config dialogs and the program's end. Help, About and the web link are not filled in there yet, so the Help menu handlers and the logo click have nothing to talk to except whatever the real services do. I want each of these to become an observable seam. The help viewer is an interface with one `HtmlHelp` call, so I add a small subclass that records the owner, file, command and data of every call and returns nullptr, which is what a viewer that opened nothing would return. The web link has two parts, a confirm step and the browser opening. I drive confirm from a fixture flag, `confirmBrowser`, which defaults to false, and record every address opened. `showAbout` gets the version and year joined into one string, which is easy to compare.

The new help tests then check several things. HelpIndex_Click asks for the index of a file ending in pelora.qch, with the window as owner and zero data. About picks up the clock's year each time it opens. The logo opens the site only after the user confirms and shows a pointing-hand cursor. A missing help file keeps the timer stepping. The help-file tests also need compile-time defaults for the build and source folders, used when the environment variables are unset.